Each data-entry screen styles its title, error, notice and panel labels and runs its input checks with its own copy of the same code. The customer entry screen is one example. It sets the fonts, back colours and visibility of labels 11 to 14 by hand. Its input check has its own blank-the-message, show-the-error and move-the-focus steps. Because of this the screens drift apart in small ways and are tedious to change. I want every screen to share one label-styling step and one "first failing check" routine. The messages, the focus targets and the pass/fail result must stay exactly as they are today.

Today the customer fields constructor sets up its role labels by hand. Lbl_Ttl(14) gets an 18-point font. Lbl_Ttl(11) gets a LightRed background, and Lbl_Ttl(12) and Lbl_Ttl(13) get LightCyan. Lbl_Ttl(12) is also centred with an 18-point font, and both 12 and 13 are hidden. InputChk first blanks Lbl_Ttl(11). It then runs five checks in order through a local lambda: name, furigana, postal code, prefecture combo index at or below 0, and address. The lambda writes the message into label 11, parks focus via Txt_Inp(3) onto the target, and returns false.

The same pattern turns up on the sales screen, the sales-detail menu and the master list screen. Each one has its own Check struct or helper, and they differ in which input is used to park focus. The shared helpers exist on the base screen for that reason. StyleRoleLabels takes designated options for the parts that vary, and FirstFailedCheck takes a list of condition, message and focus entries plus the park widget, and returns the 1-based index of the first failure or 0.

For this screen I only need to pass the differences: noticeBack and panelBack both LightCyan. No framed title is needed, because this screen never bordered or centred label 14. I still need to confirm that the helper's defaults give label 14 its 18-point font, give label 11 its LightRed background, and hide labels 12 and 13, so the look stays the same. InputChk becomes a single call with Txt_Inp(3) as the park widget, compared with 0 to keep the bool return.

One difference is that every condition is now evaluated up front rather than stopping early. These are plain text and index reads with no side effects, so that is harmless. The order of the entries has to stay the same so the first-failure message does not change. The prefecture entry must keep focusing Txt_Inp(2), not the combo. A test should check each failure in turn: the right text in label 11, focus on the right widget, and false returned. It should also check that a fully valid form clears label 11 and returns true. A second test should check the initial label state: the colours, fonts, and labels 12 and 13 hidden.